The spin field's arrows currently step and repeat on their own widget timer, outside the model. Arrow pressing, stepping and auto-repeat should belong to the spin edit model, with the view only mirroring the model's text and pressed arrow. Then arrow behaviour lives in one place and can be tested without a widget.

Today SpinField owns its own QTimer and keeps pressedArrow_ and overPressedArrow_. It steps when the left button is released over an arrow and repeats after kFirstRepeatMs (400) and then every kRepeatMs (100) while held. ArrowAt returns a QStyle::SubControl. That leaves stepping timing in the widget, where the model cannot see it. I'm moving that into the model's arrow calls. Mirror() then shows the model's pressed arrow, and ArrowAt reports a SpinArrow, so the model never deals with Qt style enums. The widget keeps only the model and dialogs references. Typed characters the model refuses should never reach it.

In MainWindowView, MakeControl is probably driven by a Form1Control instead of a ControlLayout row. The spinEdit1_/spinEdit2_ members and the SpinField forward declaration seem unneeded, though any remaining use of them still needs a look. Tests should cover a single click stepping once, hold-to-repeat timing, no stepping while the pointer is off the pressed arrow, and Up/Down keys still going to UserStepUp/UserStepDown.